The command-line tool still talks to its users in English: the usage text, the "unknown command" error and the "output could not be written" error. Every other user-facing message is meant to be in Croatian, so these should be too, and Croatian letters should come out legibly on both standard output and standard error. Separately, when a command has saved its work but could not show its result, and has already told the user so, the tool should not add a second, generic complaint about unwritten output on top of that message.

Right now `main` ignores SIGXFSZ and SIGPIPE, then does the dispatch itself. It prints `usage` to standard error when no command is given. It handles help, unknown commands and registered commands, and passes each command's exit code through `outputWritten`. That function flushes `std::cout`. If the flush fails, it prints an English error and turns `ExitOk` into `ExitFailed`. The three user-facing strings in this file are English, so they need Croatian versions: "Uporaba: pramo-cli NAREDBA [ARGUMENTI]", the unknown-command line, and the unwritten-output line.

The unwritten-output string contains a non-ASCII letter, so the streams have to be set up to show it properly for as long as the command runs. I plan to do that with a `VisibleOutput` guard from a new `cli/output.h`, one for `std::cout` and one for `std::cerr`. I'll build both in `main` after the signal setup. I'll move the dispatch into a `run` function in the anonymous namespace, so the guards clearly cover the whole command and are torn down only after `run` returns. Converting each string at its call site would miss output the commands write themselves. What the guard does exactly lives in that header and still needs a careful look.

For the saved-but-not-shown case, a command will return a dedicated code, `ExitSavedNotShown`, which probably has to be added next to the other exit codes. `outputWritten` returns that code at once, without flushing and without its own message, because the command has already explained what happened. All other codes keep the old behaviour: `ExitOk` becomes `ExitFailed` when the flush fails, and any other code passes through unchanged. Tests should check three things. A failed flush after `ExitOk` yields `ExitFailed` plus the Croatian message. The saved-not-shown code passes through with nothing more printed on standard error. Unknown commands and a missing command still print the usage to standard error and return `ExitBadInput`.